The X11 test host always opens a plug-in editor at the plug-in's default scale, so on HiDPI screens editors come out tiny or mis-sized. Users want the host to pass a requested content scale to the editor, so its layout can be checked at other scales.

Today runEditorLoop creates the view and checks that it can embed into an X11 window. It then asks getSize for the initial rect and never says anything about scaling, so the plug-in falls back to its own default. I want the scale from the settings passed on before the size query. A plug-in that honours the factor will then report its scaled size, and the window is built at the right size from the start. The other choice is to set the scale after attaching, but that would force a resize straight after opening.

I query IPlugViewContentScaleSupport through FUnknownPtr and skip the call quietly when the view doesn't implement it. Scaling is optional in VST3, so a missing interface should not be an error. Only a positive settings.scale triggers the call, which leaves zero or unset as "use the default". I also cast to the interface's ScaleFactor type. The settings field and its command-line parsing probably still need adding elsewhere. A test should check that a fake view gets the factor before getSize, that nothing is sent when scale is zero, and that views without the interface still open.